The window tests no longer match how the main window should behave, and several faults go unchecked. Every menu entry should be enabled or greyed out according to the situation: no calculation open, a calculation open, or the new-calculation or vehicle-type dialog on screen. Today the tests only check whether a few entries are visible. A rejected keystroke in a field must change nothing except to remove a selection, and must never delete the text after the cursor. A FIFO put in place of the Calibrario file must give the damaged-file message and must not leave the program waiting.

The first window test, SinCalculoSoloSePuedeEmpezarUnoOAbrirlo, checks the state with no calculation open. It asserts that mnuNuevo and mnuFileOpen are visible and that every other name in MandatosDeCalculo is hidden. That list leaves out the top-level menus, Exit, Help, Calibrario and Acuerdos. It also never looks at the state while frmNueva or frmTipoVeh is up, or after a calculation is opened and closed again. The behaviour I want is about enabling, not visibility, so the test has to ask each QAction, fetched through ventana->Accion, whether it is enabled.

I'll describe the expected state as a table. Each menu name gets a three-character string of + and -, one character for each situation: no calculation, calculation open, dialog showing. That fits the whole matrix on one screen and is easier to check against the specification than a chain of EXPECTs. A helper lambda walks the table for a given situation. The test then takes the window through the full cycle. It checks the initial state, then opens frmNueva with MostrarNueva and cancels it. Next it triggers mnuNuevo, picks cmbVehiculos(1) in frmTipoVeh, confirms the patillas appear, and closes with cmbCerrar. After each step it runs the helper again. Both dialogs are waited for with qWaitFor so the check doesn't race their display. I keep the existing title, hidden-patillas and menu-caption checks.

The second concern is a keystroke that the field rejects. The rule is that it writes nothing, and if there is a selection it removes only the selection. I'll pin this down on the text field S(1) with a double quote. First I type two quotes at position 0 with nothing selected and check the text is unchanged. Then I select the first eight characters, type one quote, and expect the rest of the text. For numbers I use field 3, a decimal field, and field 9, an integer field. In each I put the cursor at 1, type the rejected characters, and check the text is unchanged. The characters are letters, signs, the dot, and a second comma in the decimal field; in the integer field they include the comma. Then I select two characters, type the first rejected key, and expect those characters gone and the cursor still at 1. Before leaving each field I restore its original text. Otherwise the exit validation would store a changed value. The final NumeroS checks, 14.95 and 110000, confirm that nothing leaked into the calculation.

The third concern is a FIFO. If the Calibrario file is replaced by a named pipe, opening it would block until some writer appears. After the damaged-file case in the Calibrario test, I remove that file and create a FIFO at the same path. The helper for this lives in comun so the archive and calculator tests can share it. It should report whether the FIFO was created and whether anyone ever opened it. The test expects the same "Archivo en mal estado." message and expects the FIFO never to have been opened.

In the random-keys test, the frmMensaje modal that a rejected value raises is legitimate. I'll declare it as expected with pruebas::ModalEsperado for each field's round. This is probably so the fixture's guard against stray modals doesn't count it as unexpected. The vigia timer still answers the message.

A few small things also need doing. The include for the new helper has to be added. NumeroS, the FormatearValor call and the visible-forms loop get reformatted to the current clang-format style. The menu table gets clang-format off guards so its layout is kept.